Two UTF-8 helpers on the terminal-output path cost more than they need to. count_codepoints reads its input one byte at a time, even though long and mostly ASCII strings are the normal case. valid_utf8_prefix probes an eight-byte word before every character, so text in non-Latin scripts pays for a probe that fails almost every time. I want both functions to be cheaper on the inputs they usually see, and their results must not change for any input. That includes stray continuation bytes, sequences cut off at the end, and strings whose length is not a multiple of eight.

At the top of every loop iteration, valid_utf8_prefix tries to skip eight ASCII bytes at a time. It then falls through to the per-character checks. After a multibyte character, the next bytes are often more non-ASCII, as in CJK or emoji-heavy output. So the memcpy and mask test run and break straight away, once per character, which is pure overhead. The fast path only pays off inside an ASCII run. I will therefore run it only after an ASCII byte has been consumed: step past that byte, then skip whole clean words. Validation of multibyte sequences, including the E0/ED second-byte limits, stays as it is. I will add a short comment there, because the reason for those limits is not obvious from the code.

count_codepoints counts every byte that is not of the form 10xxxxxx. The count is simpler if I turn it around: count the continuation bytes and subtract that from the length. A continuation byte has bit 7 set and bit 6 clear. For a 64-bit word w, the value w & ~(w << 1) & 0x8080808080808080 keeps exactly those top bits. Shifting left by one moves each byte's bit 6 into that same byte's bit 7, and the mask removes bits carried over from the neighbouring byte. This works in either byte order, so popcount gives the number of continuation bytes in the word. Any leftover bytes fewer than eight go through the old byte test. This needs std::popcount, which means including <bit>. I would rather do this than unroll the byte loop or use intrinsics. The build probably already targets C++20, but that is worth a quick check.

The risk lies in the seams: word boundaries, runs that end partway through a word, and the byte tail. A test should build random strings from pieces of ASCII, CRLF, 2-, 3- and 4-byte characters, a lone 0x80 and a truncated E4 BD. It should compare count_codepoints with a plain byte-by-byte count. For valid_utf8_prefix it should check two things: sanitize_utf8 leaves the returned prefix unchanged, and at the stop point sanitize_utf8 really does alter what follows.